The command handlers and their shared helpers, SendReply and OwnRecord, take the client-thread type, so they are tied to the threading layer. They should accept a plain connection instead, so the handlers can serve any connection and not only a thread-per-client one.

Today SendReply and OwnRecord take a TClientThread and use only a small part of it: Core.Settings.ServerName, Core.Registry.Users, Nick and SendLine. The handlers (PRIVMSG/NOTICE relay, MODE, WHO/WHOIS/ISON) pass the same thread object all the way down. This binds the command layer to one threading model, though nothing in these helpers needs the thread itself. I am retyping every handler and helper to take TConnection, and this header includes core/Connection.h in place of core/ClientThread.h. I also include core/ServerCore.h, because connection.Core.Settings and connection.Core.Registry are used here and their full types probably no longer come in through the thread header.

Renaming the parameter type is simpler than templating the handlers on the connection type, and it keeps the handler signatures plain. Every signature has to move together, including the declarations in Handlers.h and stored members such as TChannelModeChange::connection_. Otherwise the call sites won't bind. TConnection must expose Core, Nick and SendLine, which still needs a check. Existing handler tests should then build against a connection without a thread and give the same reply lines.